The long random-session test only checks that the scene stays sound. A callback that leaves the wrong matrix mode, an unpopped or non-identity model-view, a broken projection, or a pending OpenGL error goes unnoticed until something draws wrong. Separately, the resident-size limit in the placement test misfires under AddressSanitizer. Both checks should be trustworthy.

The scene invariants helper has sceneIsSound, isRotation and allFinite, but nothing about GL state. I want a companion check that runs between callbacks. It should fail on any pending glGetError. It should require GL_MATRIX_MODE to be GL_MODELVIEW with a model-view stack depth of exactly 1, and a model-view matrix that is exactly the identity. I can test identity by requiring 1.0f at indices where i % 5 == 0 and 0 elsewhere, and exact comparison is fine because the identity is loaded, not computed. The projection legitimately varies, so for it I only require finiteness and reuse allFinite, carrying its message forward. The header needs the declaration, and this file needs <GL/gl.h>. The random-gestures test should assert the new check after each step, next to sceneIsSound, so a failure names the step and action.

The RSS bound of 100 KiB also has a problem under AddressSanitizer. ASan probably quarantines freed memory, so resident size stops reflecting live usage. I'd keep the bound in normal builds and skip it when __SANITIZE_ADDRESS__ is defined, rather than loosening it for everyone. The kept-object count checks still guard growth in both builds.